Opening a file strategy or a storage root takes a bare integer for the open mode: 0 means read-only, 1 read-write (creating a missing file), and 2 the extend mode that only appends. Call sites and tests read like magic numbers, and nothing stops an out-of-range value from being passed. The mode should instead be a named, typed choice that callers write out explicitly. Separately, writes that simply continue where the previous one ended should not pay for repositioning the file each time. Every write must still land exactly where asked, including after an intervening read or size query.

Today `c4_FileStrategy::dataOpen(path, mode)` and the `c4_StorageRoot(path, mode)` and `c4_StorageRoot(strategy, owned, mode)` constructors take an `int`. The tests show what the values mean. With 0, a missing file stays missing and the strategy is invalid. With 1, a missing file is created empty. With 2, committing a legacy file leaves its header untouched (byte 3 ends up 0x80 rather than 0x00) and `freeSpace()` reports -1 instead of 0. Those meanings live only in people's heads and in comments like "read-only: writes fail". I want a scoped enumeration with three named values: read-only, read-write and extend. An `enum class` rules out implicit conversion from stray integers, and every call site then says what it means.

Because the enumeration is scoped, it no longer streams into gtest failure messages. Loops such as `for (int mode : {0, 1})` that append `<< mode` need an explicit `static_cast<int>(mode)`. Comparisons like `mode == 1 ? 0 : -1` become comparisons against the named values. Everything that forwards a mode has to take the new type as well: the `Probed` helper in the persist tests. `PersistFailureTest` is parameterised on `int`. It probably needs to become parameterised on the mode type, or to convert at the boundary, and that still needs a look. The header include order in the storage-root test gets tidied while I'm there.

The second need is in the write path. When a write starts exactly where the last one ended, the file position is already correct, so the strategy can hand the bytes to the stdio buffer without seeking first. A seek on a stdio stream usually flushes the buffer, so skipping it keeps sequential commit output buffered. The obvious shortcut is to remember the end offset of the last write and skip the seek whenever the next offset matches. That alone is wrong, though. `dataRead` moves the stream position, and so probably does the size query behind `fileSize()`, which likely seeks to the end. A remembered offset must therefore be forgotten whenever anything other than a write touches the position. A failure or a reopen should reset it too. Asking the stream for its position with `ftell` before each write would be simpler, but that is a call per write, which is the cost I'm trying to avoid.

The edge cases are the ordering ones. There is a plain continuation, a write that goes back into earlier bytes, a continuation right after going back, a read in between, and a size query in between. stdio also requires a positioning call between a read and a following write on the same stream. Skipping the seek after a read would therefore be undefined behaviour, not just a wrong offset.

The new test drives all of those in one sequence on a read-write strategy. It writes "abcd" at 0 and "efgh" at 4, then "XY" at 2, then "Z" at 4 and "F" at 5. It reads two bytes at 0 and expects "ab". It writes "G" at 6, checks `fileSize()` is 8, then writes "H" at 7 and "ij" at 8. After `dataCommit(0)` it expects `failure` to be 0 and the file to read back exactly "abXYZFGHij".

The existing strategy tests only change spelling, so they keep pinning the old behaviour. A missing file stays invalid in read-only mode and is created in read-write mode. A directory is never opened. Descriptors are close-on-exec. The rest covers mapping, short reads, write failures on a read-only file, and known-size tracking.